The command-line paths each print their messages through their own small local helper. The standby enable/disable commands and the xscreensaver registration each carry an identical copy that adds a newline. The standby launcher uses a variant that adds none, so its callers put "\n" inside the message text, and main prints its messages raw. These copies can drift apart, and line endings are already inconsistent. Every terminal message, to stdout or stderr, should go through one shared routine so each prints as exactly one line, with the same encoding, whichever command produced it.

In this file, `dire` sits in the anonymous namespace. It appends a `u'\n'` to the QString, converts it with `toLocal8Bit`, and writes it with `std::fputs` to a stream that defaults to stdout. `activerVeille` uses it for its two stderr failures and its success message. `desactiverVeille` uses it for the removal failure and for the final message that says whether a running standby was stopped. The xscreensaver registration file holds a byte-for-byte copy of the same function, except that its stream has no default. The launcher has `ecrire`, which adds no newline, so its strings end in "\n" and text from elsewhere, such as `texteAide()` or `messageSansSourceInactivite()`, is printed as-is. That duplication is the real problem. Each copy can change on its own, and a caller cannot tell whether it owns the trailing newline.

I'll add one shared line-printing routine in the platform layer with exactly `dire`'s semantics: append one newline, use the local 8-bit encoding, and send it to the given stream, defaulting to stdout. The defaulted stream is required here. The success call in `activerVeille` and the final call in `desactiverVeille` pass no stream and must still reach stdout. I'll then delete `dire` in this file and in the registration file, and replace every call. The message text, its `.arg` substitutions and the stdout/stderr routing stay as they are. I'm not using `qInfo`/`qWarning` or a QTextStream. The Qt logging calls go through the message handler and may decorate or filter output, which is wrong for user-facing command results. A stream object per call adds nothing over fputs.

The delicate part is the newline contract. Once every caller goes through a routine that adds a newline, any message that already ends in one prints a blank line. In the launcher I have to drop the "\n" from its literals. I also still need to check whether `texteAide()`, `texteVersion(...)`, `messageSansSourceInactivite()`, `messageSansEcran()` and `messageHoteSansX11()` end with a newline. If they do, that newline should come off at the source, not be worked around at the call. While I'm in the launcher, `Veiller` can become `veiller` to match the lower-case naming of the other functions. The `<cstdio>` include here probably stays, since the routine still takes a `FILE*`.

A test should pin the contract down. A message without a newline comes out followed by exactly one. Accented text such as "désactivée" reaches the stream encoded in the local 8-bit encoding. The one-argument form goes to stdout and the two-argument form to the stream given. For the commands, a successful disable prints a single line on stdout and nothing on stderr, and the help and version output end without a doubled blank line.